The capture device record and the two queries that carry it are declared in the device-command header, next to the fps and size queries. Code that only needs the device's identity has to pull in the whole command header to get it. The record and those queries should live with the capture code, so that header holds only the rate and size queries.

Today this header defines CaptureDeviceInfo, which holds the device class, name, ids, the capture-card and audio flags, and the input with its index. It also defines GetSettingDeviceInfoCmd and SettingDeviceAudioPresentCmd, which carry that record, and the fps and size queries. Those last ones need only Command. I will move the struct and both queries into capture/CaptureDeviceInfo.h, keep their fields unchanged, and drop the QString include here. The header comment will then point readers to the new location. I prefer this over leaving the struct here and having the capture header include it, because that would keep the dependency pointing the wrong way.

Each user of the record or those two commands now has to include capture/CaptureDeviceInfo.h. The settings-query file needs it, and it also switches to capture/CaptureManager.h in place of the placeholder one. The other files that include this header still need a look. The fps and size queries stay as they are. Since this is a pure move, the test is simply that the build succeeds. The device-info and audio-present queries should also answer the same as before.